A push-like toggle button that is switched on currently fills its face with a fine 2×2 checker of highlight and face colour. On many desktop palettes, dark ones and flat light ones especially, the checked face is hard to tell apart from the unchecked one at a glance. Its caption can also blend into the background. A performer has to see immediately whether a toggle such as "The Kestrel" is on, whatever palette the desktop supplies. The checked state should stand clearly apart from the unchecked state, and its caption should stay readable on it.

At present `DrawPushFace` paints a checked, unpressed push face with a brush built by `CheckerBrush` from `m_colours.highlight` and `m_colours.face`. Averaged by the eye, that checker is only a muddy mix. Because it alternates with the plain face colour at pixel level, it reads as faint on palettes whose highlight sits close to the button colour. The caption of a checked face is still drawn in `WindowText`, so on a strongly tinted face it can lose contrast. The existing test only checks that the checker alternates highlight and face, so it says nothing about whether the result is visible.

I'll drop the checker and compute a solid `checkedFace` in `ComputeColours`, halfway between the face and `SystemColours::Highlight`. That blends toward the highlight the same way `pressedFace` already blends face and shadow. For the caption I'll choose between `WindowText` and `HighlightedText`, taking whichever is farther in lightness from the checked face. A fixed text colour would fail on either a light or a dark highlight. `DrawCaption` needs a new branch: a checked push face that is not down gets `checkedText`. The disabled and normal paths stay as they are. `CheckerBrush` then has no users and goes. The `Colours()` struct gains the two new members.

The existing test can then simply expect the face pixel to equal `checkedFace`. I'll add a palette sweep covering Fusion's standard palette, a dark palette and a flat light palette, the latter two passed through the shared readable-bevel helper the app now applies at startup. The test renders an unchecked and then a checked push-like toggle and samples the face near its left edge. It requires the on and off colours to differ by at least 90 in summed RGB distance, and the checked caption's lightness to differ from the face by at least 100.